When the simulator is run as a background job with output redirected (for example `nbsim > log &`) and it reaches a point that waits for a key, it reads the terminal and the shell stops it. It then sits stopped forever instead of finishing unattended. A background run should not wait for a key at all. A job that is moved to the background while already waiting should not be stopped either.

Right now `TerminalKeyReader::waitForKey` takes the terminal's current settings and switches it to raw mode by clearing ICANON and ECHO and setting VMIN to 1. It then blocks reading one byte through `readOneByte`. There is an earlier branch that reads without touching the terminal settings, and I leave it alone. The trouble is job control. When our process group is not the terminal's foreground group, the kernel sends SIGTTIN on the read and SIGTTOU on the tcsetattr, and the default action for both is to stop the process. Nobody is there to resume a background job, so the run hangs.

I handle this in two places. First, before touching the terminal, I compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` and return at once if they differ. A background job does not wait. That check does not cover a job that starts in the foreground and is moved with Ctrl-Z then `bg` while it is already inside the wait. For that case I add a small RAII guard that ignores SIGTTIN and SIGTTOU for the length of the wait and restores the previous handlers afterwards. I restore them rather than reset them to default, so any handler the program installed elsewhere survives. With the signals ignored, the read fails (probably with EIO) instead of stopping the process. I still need to check that `readOneByte` treats that failure as the end of the wait and does not loop on it. Ignoring the signals also lets the restore tcsetattr go through. The guard is declared before the raw copy of the settings is taken, so it is destroyed at the end of the function, and I need to confirm whether the settings are put back while the signals are still ignored. A test should run the wait in a process group that is not the terminal's foreground group and check that it returns promptly without stopping. The foreground path should behave as before.